Parts taken out of the palettes onto the face are now shown by one control per part slot, not by a control per face. Saving the finished face must still capture exactly the parts lying on it, in their places, and nothing else.

composeBoardPicture walks the children of ClientArea and keeps each ImageControl that passes isPartImage and is not hidden. It records each kept part's picture, width and position relative to ImgFace1. That test fits the old per-face part images, which lived in ClientArea while on the face. Those controls are going away. A part on the face is now drawn by FaceParts[slot] for slots 1 to 4, so isPartImage no longer picks out the right controls. I will instead keep a child only if it is one of FaceParts[1..4]. The search starts at begin() + 1 because slot 0 is unused. The null check stays for children that are not ImageControls.

I could loop over FaceParts directly. But walking the children probably keeps their stacking order, which matters where parts overlap when composed. ImgFace1 and other children stay excluded. isPartImage probably becomes unused and should go, and std::find needs <algorithm>. A test should place a part, save, and check the part is at its offset from the face. It should also check that hidden slot controls and non-part controls are left out.